The rule for working out how long a trip lasted, including a finish before the start meaning it ran past midnight, is locked inside the figures code. Tests and other callers can't check or reuse it directly. It should be callable from outside, with its behaviour documented where it is declared.

Right now minutesFished sits in the anonymous namespace of the figures source file. It returns finish minus start when finish is at least start. Otherwise it adds 1440 to the finish, treating the trip as crossing midnight. Nothing outside the file can reach it, so the midnight wrap can only be tested indirectly through whole summaries. I'll move the definition out of the anonymous namespace, below its closing brace next to describe, and declare it in the header. The comment moves to the header declaration. The alternative of copying the logic wherever it's needed would let the wrap rule drift between copies.

The body stays exactly the same. Callers inside the file still see it, because the header declares it ahead of use. I should check that no other translation unit defines a function with the same name.

The header is also gaining defaulted operator== on the summary and table structs. That lets tests compare whole Figures values directly.

Tests should pin down a few cases:
- equal start and finish gives 0
- an ordinary span
- finish earlier than start, e.g. start 1380 and finish 60, gives 120